The raster and fourway tests each spell out the same long run of checks for one full showing of a picture: the phase tick counts, the screen contents, the reset of currenteffect and the resources still alive. The copies can drift apart. Each test should state only its own tick counts and leave the common sequence to one shared place.

Right now the raster test records fxtest::live(), expects Setup in one tick, Appear in c.appear ticks with the picture showing left of c.w, Wait in one tick and Disappear in c.disappear ticks. Then it expects currenteffect to be -1, the screen all black, and live() equal to what it was before. The fourway test has the same sequence, except its Disappear is one tick and it checks screen_is(picture) directly. I am putting this sequence into a helper on the EffectFrames fixture that takes the appear and disappear counts. The helper reads the picture's rectangle from area_[0] and does not need a width passed in. It shows picture(x, y) inside that rectangle's right and bottom edges and black everywhere else, so one check serves both the raster case with the region beside it and the fourway case with the full-screen picture.

Because the helper still asserts that Setup returns 1 before anything else, a failure still stops that case early. SCOPED_TRACE in the caller still tags each size. The raster tests matter here because the appear code for raster, hsplit and vsplit is being moved onto a shared stepping routine. They need to keep proving that the final whole copy lands and that odd widths finish correctly.